The archive window can show a trend or a control chart for a result's element, but it cannot show whether parallel determinations of a sample agree. Laboratories need to check repeatability: the pairs of results issued for samples of an element under a method, and how many pairs fall outside the limits. Users want to select a row and open a repeatability chart for that element and method, limited to the filter's recording period when one is set. It should print and export to PDF or PNG like the other charts.

ChartWindow today knows two kinds, Trend and Control. Both are built from a TrendRequest. The constructor lays out the reference-period row, the chart view, the status line and the buttons, then calls reload. That runs an archive query and turns the results into a TrendChart or a ControlChart. Repeatability needs something different. Its input is the sample-result audit entries, found through auditOfKind with kAuditSampleResult. It is keyed by element and method, it has no reference period, and it produces a RepeatabilityChart from the charts Repeatability header.

I could try to fit repeatability into TrendRequest, but it needs a method and a different query. So I'm adding a third Kind and a second constructor that takes a RepeatabilityRequest. The window still shares one view with printing, PDF and PNG. Building the chart view, status and buttons moves into a buildButtons(QVBoxLayout*) helper. The existing constructor calls it after its reference-period row, and the new one calls it on a bare layout. reload has to run last in both constructors, after buildButtons, because m_status and m_view must exist first. reload branches to reloadRepeatability for the new kind. That function guards the callback with a QPointer, reports an archive failure in the status, and otherwise shows the number of pairs and the number with a nonzero mark. title gets a repeatability prefix.

On the ArchiveWindow side, a new action and showRepeatability(row) need adding. A missing row should give a message, not a window. The dates should be copied only when the filter's dateField is Recorded. A test should open the chart from a row and wait for chartLoaded. It should check repeatability().points and the status counts, check that the dates are passed only for a recorded-date filter, and check the message on an empty selection.